Nesting views through the UI manager breaks in two ways. Tag 0 is a legal tag, but the manager also uses 0 to mean "no parent", so a view under tag 0 counts as unattached. Cycles through it get past the check, and measuring stops early. A tag repeated in a child list is attached twice. Very deep chains, such as a bundle mounting tens of thousands of nested views, overflow the stack when they are removed and take quadratic time to nest. I want every cycle refused, duplicates counted once, and deep hierarchies nested, laid out, measured and removed without crashing.

Right now `Record::parent` is an `int64_t` where 0 means "not attached". Every walk up the tree stops on a falsy tag. That covers the cycle check in `setChildren`, the detach in `removeView` and the origin sum in `measure`. Take 5 placed under 0, then `setChildren(5, {0})`. The walk from 5 reaches parent 0, treats it as the end and never compares it to 0, so the cycle is accepted. Tag 0 has to be an ordinary tag. I'll make `parent` a `std::optional<std::int64_t>`, so that "none" is a separate state, and switch the root and new-view records and the loops to it.

Duplicates are the second bug. With `{6, 6, 5}`, the second 6 already has `tag` as its parent, so nothing is erased. It is pushed into `children` again and `addSubview` runs again. I'll dedupe `childTags` first into an `unordered_set` plus an ordered vector, keeping the first occurrence. The same set then answers the "child that stays" check in O(1) instead of a `std::ranges::find` for each old child.

Depth is the bigger problem. The cycle check walks from `tag` up to the root on every call. Nesting a chain top-down therefore costs quadratic time, because each new link walks the whole chain above it. The direction I'm asking about, "is the candidate `tag` itself or one of its ancestors", can be answered from either end. So I'll put it behind a small member `isSelfOrAncestor` that hands `foundation::isSelfOrAncestor` both a parent lookup and a children lookup. `uikit::View::insertSubviewAtIndex` gets the same check, so the two hierarchies agree. The helper can then probably stop at whichever side runs out first, and a bottom-up mount, where `tag` has few ancestors, stays cheap too. When a child moves from another parent, I'll record it per old parent. After the loop, each old parent's children are pruned in one `erase_if`, so there is no longer an erase per moved child.

`collectSubtree` recurses once per level, so a 100,000-deep chain overflows the stack. I'll replace it with an explicit-stack `subtree` that returns tags parents-first. `removeView` also calls `removeFromSuperview` only on the top view. The rest stay linked, and when the top view is freed the whole chain is released by nested destructors. I'll detach every removed view, parents first. Each later view then leaves a superview that is already out of the window, which probably keeps resigning responders short. The header should say that no removed view holds another through the tree. `View` itself needs its destructor, `layoutIfNeeded` and `simulatedTextInput` made iterative, because applying frames and releasing views otherwise recurse per level.

There are edge cases. Roots and unknown tags stay skipped. A tag that lists itself is refused by the self-or-ancestor check. The layout queue still gets only the `attached` tags, in order. `measure` keeps stopping at a root, only now through the optional.

The tests should pin down the following. Tags 0, 5 and 6 are nested, and the attempts to close a cycle through 0, including via a view with no parent, are refused. `{6, 6, 5}` leaves exactly one subview. Removal then clears everything. Separately, a 100,000-deep chain is built half top-down and half bottom-up, joined, and then offered a cycle back to its head. It must lay out once, measure correctly at the bottom, and be removed with every weak pointer expired and the node tree gone too.